Today the test fakes only catch a runaway loop in one way. If the code under test polls the clock too often, the fake platform counts clock readings, reports a failure, and then answers every port with 0 so the loop can end. A loop that never reads the clock gets no such guard, for example a count that is never kept or a write loop. The same goes for the Linux system-call fake and the simulated bus. Each of these logs keeps growing until memory runs out. Every recorded log should be bounded. A runaway should stop the test program with a message naming what filled up, so it never hangs or exhausts memory.

Right now FakePlatform::tick pushes a clock step onto the timeline and bumps clock_reads. When clock_reads reaches runaway_reads, it calls ADD_FAILURE and sets runaway. From then on answer returns 0x00 for every port, so a poll that ignores its time-out sees an idle card and exits. That only works for waits that read the clock and treat 0 as "done". logged_read and logged_write push onto log and timeline with no limit. The Linux fake's calls, threads and written vectors have no limit either, and neither does the bus log in the simulated-card test. A loop that never ticks, or one that isn't satisfied by zeros, just grows a vector for ever.

Rather than sprinkling more counters into each fake, I'll route every append through one shared test::record helper from runaway.h. It appends to the container and stops the program once the container holds test::most_recorded entries. The message uses a words string naming what the container holds. A gtest-aware wrapper in runaway_gtest.h is what the gtest fakes include. The bus file includes the plain header. That makes the runaway flag, runaway_reads and the zero-answer hack unnecessary, so they go, and tick just counts.

Some details need care. In logged_read and logged_write, the timeline and the log must each be recorded through the helper. I'll build the Access once in a small logged function and record it to both. The words for the timeline need to be shared with the header, so timeline_words becomes an extern constant. The Linux fake records calls and threads in parallel under the same label. Tests should pin down that a loop with no time-out terminates the process with the named message, and that ordinary tests stay well under the bound and still see identical logs and timelines.